An empty frame arriving on the command link stalls every node. Each node's frames then wait out the full settling limit, about a second each way, instead of moving in microseconds. Empty frames should be handled like any other frame and hold up no node. Taking from the queue with no wait should also stay cheap.

Right now `packet_queue::take` returns a default-constructed packet when nothing arrives within `wait`. That is indistinguishable from a real empty frame. When the module sends an empty frame, `take` pops it and marks it as in hand. A caller that reads an empty packet as "nothing came" then probably never calls `done()`. Anyone waiting for everything to settle (the routing threads, bounded by `settle_limit`) waits out the whole limit every time. The fix is to return `std::optional<packet>`, so "nothing" and "an empty packet" are distinct. Every packet actually taken then gets its `done()`.

I could instead drop empty frames before they are queued. That is worth doing in `control_port::send` as well. But it leaves `take` ambiguous, so I am fixing the contract itself. I will update the header comment to say that empty packets need `done()` too.

A zero or negative `wait` should just test the predicate under the lock rather than calling `wait_for`. The header needs `<optional>`, and the controller loop's callers need to handle the optional. `handle_line` can ignore empty bytes.

A test should have the emulator send empty command frames, including two in a row. It should then check that the node echo round trips stay far below the old one-second cost.